When a save succeeds and then the machine loses power, the write-ahead log can come back in a bad state. It can be partially persisted, so only its first frames get replayed over the new files, which restores values and entries that later frames had changed. Or a log that was deleted can reappear, and then every open replays it and wastes slots. Save should leave nothing behind that a crash can turn into wrong data or repeated replays.

Right now `Database::save` writes the graph through a synced temp file and syncs the directory. It records the log's length, swaps in the new files and drops the marker. At the end it closes `wal_` and calls `remove_if_present` on the log path. Nothing ever makes the log's data durable before the save is decided. The existing comment claims that replaying a surviving log changes nothing the new files lack, but that only holds if the log is whole. A torn log that keeps only its early frames can reinstate a value or an entry that a later frame overwrote or deleted. The removal is also never followed by a directory sync, so after a crash the unlink may be undone.

I'll call `wal_.sync()` right after the graph is written and the directory is synced, before `file_size_if_present` reads the log length, so the recorded length covers only durable bytes. The writer may not have the file open yet, because an earlier process could have left the log behind. So the sync has to handle a log file that is merely present, and a missing one. At the end I'll check `exists` on the log, then `remove_file` it and sync the directory only when there was a log, so saves without a log skip an extra fsync. Tests should check that, under a recorded power loss, neither a prefix-only log nor a resurrected log shows up after save.